Several test files each carry their own copy of the popen/read/pclose loop that runs a shell command and collects its output and exit status. The copies differ slightly in buffer size and exit handling. The fits test should share one command runner with the others, so a fix to how commands are run lands in one place.

Right now run_fits builds the shell command and, when there is input, redirects it from a temporary file. It then opens a pipe with popen and reads it with fread into a 4096-byte buffer, appending to run.out. It closes the pipe with pclose and sets exit_code to WEXITSTATUS when WIFEXITED holds, otherwise -1. If popen fails, the default FitsRun comes back. The same loop appears in the command-line test and in the CAD and help tests. Some of those copies use fgets and a 512-byte buffer, and some return the raw pclose status.

I'll call the shared vx11::test::run_command from tests/support/command_run.h and fill FitsRun from its output and exit_code. This keeps FitsRun's shape, so the callers don't change. I'm not replacing FitsRun with CommandRun because other tests check out and exit_code, and the helper also exposes started and a raw status. Two things still need a look. I have to confirm the helper decodes exit_code the way the old code did, as WEXITSTATUS or -1. I also have to confirm that when popen fails it gives empty output and -1 as before. Removing the temporary input file still happens afterwards. The existing fits tests should pin down both the output text and the exit codes.